The test-only recorder for the sink's monitor is a standalone piece of code: it handles only 16-bit mono and lives only in the test audio helpers. A new verify tool also needs to record exactly what the sound server's output received, in the sink's own format, with frame timing. That recording logic should exist once and be shared, and the test recorder's behaviour should stay as it is.

Today MonitorRecorder holds its own pa_simple connection and a recording thread. It also keeps atomics for stopping, broken and recorded counts, and a mutex-guarded vector of int16 samples. For timing it keeps m_start and m_earliestOffset, which timeOf uses. The verify tool would need the same machinery but for arbitrary formats (s16le, s32le, float32le) and channel counts. Copying it would duplicate the subtle parts: the earliest-offset timing estimate and the broken-connection handling in waitFor. So I'm moving it into media::server::MonitorCapture. That class takes a sink name and a CaptureSpec, counts frames, and returns raw interleaved bytes.

MonitorRecorder then becomes a thin wrapper holding one MonitorCapture member. It has no destructor of its own, because the capture's destructor ends the thread. recorded() forwards to recordedFrames(). The constructor probably builds the capture with S16LE, the given rate and one channel, so frames and samples coincide. stop() converts the bytes back to int16 little-endian, and waitFor and timeOf delegate. The header no longer needs atomic, mutex, thread or the pa_simple forward declaration. The .cpp has to drop record() and the libpulse code, and the build needs the test helper to link the media server library. Existing tests that use MonitorRecorder should pass unchanged. They should pin that stop() returns the same samples as before, that timeOf still gives plausible times, and that waitFor still throws when the server goes away.